String and date functions in queries misbehave on out-of-range numbers. Left, Right and Mid given lengths or starts such as 1e19 or 1e300, and Format given a date serial far outside the calendar or a NaN, can overflow in the conversion to an integer. That is undefined behaviour and can crash or return garbage on damaged data. These calls should instead give plain results: the whole text, an empty text, or an empty date. We also want tests for bracketed literal characters in LIKE patterns, which is how search passes typed text, and the German-sort index test should run on every database configuration.

The Jet-style functions take their numeric arguments as doubles, and they probably cast them straight to int or qint64 for the length or start position. A double of 1e19 or 1e300 does not fit, and in C++ that cast is undefined. A NaN length, such as the result of 1e308 * 10 - 1e308 * 10, has the same problem. Format with a day pattern converts the serial to a date in the same way. The conversion tests that go with this say that a serial beyond kLastDateSerial, before kFirstDateSerial, infinite or NaN should read as no date and show as empty text.

The fix is to clamp in the double domain before any integer conversion, not to add checks after the cast. Once the value has been cast, the damage is already done. A length at or beyond the text's size means the whole text, so Left('abc', 9e18) and Right('abc', 1e19) both give "abc". A Mid start past the end gives the empty string, whether it is 4 or 1e19. A Mid length beyond the rest gives the rest, so mid('abc', 2, 1e300) is "bc". For Format, the serial has to be range-checked against the calendar limits first. 2958466 is one past the last day and formats as empty. 2958465.5 is still 31.12.9999, and -657434 is still year 100, so the boundaries are inclusive and fractional days inside the last day count.

For the NaN length I only require that the query executes without failing. I do not want to fix what text it yields yet. The test runs each expression through OpenRecordset against row ID=4 and compares the field with a Variant, joining several results with '|' so that one query covers several cases.

Separately, I am adding LIKE cases where brackets make "#", "?" and "[" literal. "*[#]1*" must match "Game #1" but not "Game 11", and "*[[]a]*" must match "x[a]y" but not "xay". These pin down how typed search text is escaped. Finally, TextSortsAsGermanSortsThroughItsIndex is declared with TEST_F while the neighbouring tests on DbFixture use TEST_P. I am switching it to TEST_P so it is instantiated for each fixture parameter like the rest.